Virtual-key codes are named in more than one place today. The platform header keeps its own short list for the shell (Shift, Caps Lock, Escape). Other code uses different KEY_ names or bare numbers such as 20, 144 and 145. We want every module and test to use one shared set of key-code names so they cannot drift apart. That also makes key checks readable without looking up Windows numbers.

The platform header defines VK_SHIFT_KEY, VK_CAPITAL_KEY and VK_ESCAPE_KEY as Windows virtual-key values. The headless platform's key_state and the shell's Close handling use them. SdlPlatform::key_state compares against bare 20, 144 and 145 for the lock keys. The interface-file tests use yet another family of names like KEY_F10, KEY_F1 and KEY_SLASH. I'm moving all of these to a single core set, core::VKEY_*, which the platform header now includes. I'm dropping the shell-local constants instead of aliasing them, so no second spelling survives to drift. Message::key's comment now points at the new names too.

The SDL window tests still refer to platform::VK_CAPITAL_KEY and platform::VK_ESCAPE_KEY, so they won't compile once those constants go. I'll switch them to core::VKEY_CAPITAL and core::VKEY_ESCAPE. I'll leave the literal 144 in the Num Lock checks as it is, since that test only pins down the bit-0 lock state. The values have to stay the same. The tests should keep checking that Caps Lock reports bit 0 from the SDL mod state and Num Lock does not, and the reverse. They should also check that a posted Escape KeyDown arrives carrying the Escape code. Any other users of the removed names probably still need a look.